Closing the main window can crash or misbehave. While the window and its child widgets are being torn down, input events still fire, and each one asks the app to commit an edit-history step against a window that is half destroyed. Shutdown should be clean, with no history commits during teardown.

The frmMain constructor connects GuardedApplication::inputHandled to a lambda that calls app_.CommitStep(). The connection uses `this` as the context, so Qt cuts it only when the QObject base destructor runs. That happens after ~frmMain's body and after the members are destroyed, and probably after the child widgets are deleted. Taking widgets apart sends events of its own. An inputHandled emitted in that window reaches CommitStep, which can in turn call historyChanged back into a partly dead window.

I will store the connection in a new QMetaObject::Connection member, commitOnInput_, declared in the header. The destructor will disconnect it first, before it clears captionChanged, historyChanged and beforeHandOver. If the application is not a GuardedApplication, the handle stays empty and disconnect does nothing. A test should destroy frmMain while input events are being processed and check that CommitStep is not called after destruction begins.